The data module pops up its own confirm and file dialogs when it cannot find the database, so it depends on the platform dialogs. The program should ask the user instead and hand back the answer. Then the data layer stays free of UI code, and tests can script answers without faking dialogs.

Right now TDMDomlar::DataModuleCreate loops looking for the database. When it finds none, it sets the "not found" status and calls dialogs().confirm with the "want to find it yourself?" question. If the user says no, it returns. If yes, it calls dialogs().openFile on m_dataFolder and writes a non-empty pick to Data.ini through WriteIniFile_Conf. If the pick is empty, it loops and asks again. The tests have to drive this through ScriptedDialogs and match on dialog texts and titles.

I will give the module a question callback of type std::function<std::optional<QString>(const QString &dataFolder)>. Returning nullopt means give up. An empty string means nothing was chosen, so the loop asks again. A path means remember it. Without a callback, the search simply stops. The confirm and open-file pair moves into the program's startup code, which sets the callback right after it builds DMDomlar.

A single callback is simpler than two separate hooks, and it keeps the "cancel means ask again" rule inside the loop. Tests should check that the question is asked with the data folder, that an empty answer leads to another question, that nullopt leaves the module unconnected, and that a chosen file ends up in Data.ini.